The simulator can only stand in for a single SER module. Testing a rack of several modules, one of which misbehaves or is dead, needs more than one instance. The simulator should serve several modules from one process, each on its own address. The help text should document the new options (--modules, --fault-module, --dead), and the test should check this.

The test HelpDocumentsEveryOption runs the simulator with help output. It then checks that each option in a fixed list appears somewhere in the text. The list today stops at the single-module options, from --tcp-port through --reset-every, then --verbose and --help. I am adding module count, fault targeting and dead modules to SimOptions and the parser. If the list does not grow with them, the help text could leave them out and nothing would notice. So --modules, --fault-module and --dead go into the list, just before --verbose.

Besides the exit status, the test only checks that each string occurs in the help text. It does not check what the text says about the option. I could go further and check that the help text explains per-module addresses, seeds or state folders. That would tie the test to wording, so I keep it to presence, like the other entries. The line breaks change only because the list is longer. The behaviour of the multi-module server itself needs its own tests.